The lightmap benchmark builds a large procedural level in memory, bakes it, and throws it away. There is no way to get that same level onto disk, so it can't be baked with the command-line tool (`quarvex-cli bake`) or opened elsewhere to compare bakers or reproduce a timing. I want a `--save FILE.qxm` option on the benchmark. It should generate the level for the given room, light and size settings, write it as a map document, report where it went, and exit without baking. If the write fails, it should report the error and return a failing status.

Right now main parses --rooms, --lights, --size, --repeat and --no-reference. It generates the scene and prints a summary line with the room, quad, triangle and light counts and the lightmap size, then goes into the timed bake loop. Anything it doesn't recognise sends it to the usage message with exit code 2. The level only ever exists in memory, so an outside bake of exactly this geometry is impossible. That is the whole gap. The fix is to serialise the editor state the benchmark already built, through the map document writer that presumably backs the CLI's input format, which means including edit/map_document_io.h.

I'll put the save right after the summary printf and before the bake loop. That way the user still sees what was generated, and none of the bake, reference or hash work runs. I'm saving `fast`, the editor the timed bake would use, so the file matches what the benchmark measures. I still need to check that at that point it holds only the unbaked scene. Making --save a mode that returns early keeps things simple. Saving and then also benchmarking would mix two jobs, and with a large level a user who wants the file would wait for both a bake and a reference. The flag takes a string argument, unlike the integer flags that go through `next()`. If --save comes last with no filename, it falls through to the usage error rather than silently saving nowhere. The usage text and the header comment both need the new flag.

On failure, SaveMapDocument's error string goes to stderr, prefixed with the path, and the program returns 1. That keeps it distinct from the usage exit code 2. On success it prints "written: <path>" and returns 0. A test should check three things. A run with --save creates a file that loads back with the same quad and light counts the summary printed. An unwritable path gives exit 1 and a message. A bare trailing --save gives exit 2.